On Linux kernels before 5.13, the Push 3's two MIDI ports appear as "Ableton Push 3 MIDI 1" and "Ableton Push 3 MIDI 2" rather than "Live Port" and "User Port". The bridge only looks for the Live Port name, so on these machines it never connects to the Push. It should find the Push under either naming, use the first port (the Live Port), never write to the second, and reconnect the same way after the Push is replugged.

The bridge binds the Push by the exact name "Ableton Push 3 Live Port". That name comes from the USB jack names, which older kernels don't expose. There the port name is just the card name plus a port number. The Push's port is then never found, and the bridge waits as if it were unplugged. The fix is to open the Push port through an ordered list of acceptable names: the jack name first, then the generic "MIDI 1". "MIDI 2" must never match, because it is the User Port, and sending LED or palette traffic there would be wrong. The lookup also has to ignore a bare source with the right name but no destination, and a second device whose name only looks similar. I'll keep that logic in the port-opening code that both the bridge and the diagnostics use, so the two can't drift apart.

At the level of this test file, the simulated Push needs a switch for the generic naming, and it should always expose its User Port so tests can check that nothing reaches it. The bridge test should plug the Push with generic names and then check several things. The bridge reports it as connected and logs "INFO Push MIDI connected". The note LED is lit, and a CC from the script shows up on the Push. An encoder turn reaches the script as CC 71. The User Port receives nothing, including after an unplug and replug that restores the LEDs.